Every verse search compares text case-insensitively, even for queries made only of Arabic letters, which have no case. That makes the common Arabic-only search slower than it needs to be. It should get faster, while queries that mix Arabic with cased letters still ignore case.

Today `VerseSearch::scan` calls `plain.indexOf(query, scanFrom, Qt::CaseInsensitive)` on every pass of its loop. Case folding does extra work for every character it compares. For a query of Arabic letters only, that work never changes the result: those letters have no case, and no character outside the U+0600–U+06FF block folds into that block. So I can decide the sensitivity once, before the loop. If every query character is a space or falls in that range, I use `Qt::CaseSensitive`. Otherwise I keep the case-insensitive search. I judge only the query, never the verse text. Arabic diacritics are in the same block, so vowelled queries also take the fast path.

The risky edge is a mixed query. One Latin letter must send the whole query back to case-insensitive matching, or "بÉ" would stop finding "بé". The existing "case does not matter" fixture covers Latin alone. I'll add one that puts an Arabic letter before an accented capital, so a check that looked only at the first character would be caught. An empty query also counts as caseless, which should not change its outcome.